Several component units, among them the signal filter, the spectrum bands, the Wavoras stores and the signal generator, each keep a private copy of the same little-endian byte packing for doubles and 32-bit integers. Each also has its own "Invalid stream format" read error. The copies have already drifted apart: the signal generator packs with a raw memcpy in host byte order, while the others write explicit little-endian bytes. I want one shared way to pack and unpack fixed-width record fields and to report a malformed record stream. The stored byte layout must not change, so existing files keep loading.

Today the signal filter unit defines PutDouble and GetDouble. They copy the double's bits into a uint64_t and emit its bytes lowest first, then reverse that on read. The unit also defines BadFormat, which throws EReadError("Invalid stream format"). EncodeBand writes five doubles at offsets 0, 8, 16, 24 and 32 and a flag byte at 40. DecodeBand reads them back. SaveToStream puts the count as a double in the header record. LoadFromStream rejects a stored count that is not greater than -0.5 or that reaches room + 0.5, where room is the remaining bytes (capped at INT32_MAX) divided by BandFilterRecordSize. Then it rounds the count.

The problem is duplication, not a wrong result in this file. The same helpers appear almost word for word in the spectrum bands and the stores. The spectrum bands also have Int32 variants. The signal generator's Put and Get templates use plain memcpy, which follows host endianness. On the usual little-endian hosts this matches the explicit byte loops, but on a big-endian host its streams would probably differ from the rest. A shared header, included from each of these units, gives one definition to review and one place to fix.

I am going with a templated PutField and GetField, written once so that every instantiation produces explicit little-endian bytes, plus a single BadRecordStream for the read error. A shared PutDouble/GetDouble/PutInt32/GetInt32 family is the other option the code suggests, but it would have to grow with every new field width. A template also covers the generator's int32 counter and double parameters without extra names. In this file I spell GetField<double> explicitly, and also PutField<double> where the argument is Count(). That matters: Count() is an int, and deduction would otherwise write a 4-byte integer where the format expects an 8-byte double. The same care applies in the spectrum bands header at offset 33. BadRecordStream needs to throw the same EReadError text so that callers catching it see no difference.

Edge cases are about keeping the format byte for byte. The double bit pattern has to survive unchanged, NaNs included, because the count check relies on NaN failing `stored > -0.5`. The int32 field has to round-trip negative values through the unsigned cast. The bounds check and rounding in LoadFromStream stay as they are; only the thrown helper is renamed. Each unit drops its local BadFormat and local packers so that nothing shadows the shared ones inside the anonymous namespaces. Any other unit with the same copies probably wants the same treatment, and that still needs a look.

Tests should pin the on-disk bytes, not just a round trip. Saving a known band list must produce the same little-endian byte sequence as before, with the count as a double in the header. Decoding fixed byte arrays must yield the expected fields. A stream whose stored count is negative, NaN or too large for the remaining data must still raise EReadError with "Invalid stream format". The generator's counter and parameters should also be checked against explicit little-endian bytes.